The default limits that `wexo.loads` applies when the caller passes no cell or copy limit are defined and computed only inside the Python binding. That includes the per-byte rates, the bases, the reasoning behind the numbers and the arithmetic. Nothing else that decodes documents can get the same defaults without copying them, and copies drift. The defaults should belong to the core decoder interface, next to the format's own budgets, already lowered to those budgets. `loads` must behave exactly as it does now for every combination of given, `None` and absent limits.

Today `start` in the binding handles three cases for each budget. With `Given::none` it returns the format's budget. With `Given::absent` it computes `n * per_byte + base` from the local constants `CELLS_PER_BYTE`/`CELLS_BASE` or `COPIES_PER_BYTE`/`COPIES_BASE`. That computed value, or the caller's number, is then lowered to the format budget. The overflow note about n below 2^63 / 32 also lives here. All of this knowledge sits in the wrong place: the format's budgets come from `format_budgets(n)` in the core, but the package's defaults do not.

I'm moving the constants and their comment into the core header beside `format_budgets`. A core function will take n and return both default budgets, each already clamped to the format's budget, so every caller gets a value that never admits what the format refuses. Clamping inside the core function means `start` can return the fallback directly for the absent case, with no second clamp. The overflow note moves with the multiplication. `start` becomes simpler: it takes the fallback and the format budget, and keeps the `value < format` clamp only for a number the caller gave. One alternative is to keep `start`'s signature and only move the constants. That would still leave the formula and the clamp duplicated for any other user, so I'm not doing it. The closing sentence about roughly 900 bytes per input byte is dropped from the moved comment. I should check that nothing else refers to the old binding-local constants.

Behaviour should be unchanged, and tests should pin that down. With no limits, a document needing just over 3 cells per byte plus 4096 should still be refused while one just under is accepted, and the same for copies at 2 per byte. `None` should still give the format's budget. A caller's number above the format budget should still be lowered to it. A small or empty input should get the base, clamped if the format budget is lower.